The catalogue now has a model, a change listener and separate command functions, and the helper that recalculated the open category's one-based position after a category reorder seems to be left unused. It should be removed, with its header declaration, so the ordering helpers hold only live code.

Today openIndexAfter takes the new order from categoryOrderFromRows and the open category's one-based index. It returns 0 for 0, returns r + 1 for the row r where order[r] + 1 equals the old index, and otherwise returns the index unchanged. The caller was probably the old Catalogue reorder path, which kept its own open index. With the restructure, the model probably tracks the open category itself, so nothing should call this any more. I still need to grep the whole project to confirm that before deleting it.

I would rather delete it than keep it "just in case". A second, unused definition of how the open index moves would drift from whatever the model really does, and its header comment would mislead readers. The declaration and its comment go together, and any unit tests that call openIndexAfter must go too. The behaviour itself still matters. A test should reorder categories while one is open, including the cases where nothing is open and where the open one moves, and check that the same category stays open afterwards.